Opening the tips dialog, refreshing the home-screen tip banner and dismissing a tip all read or write the stored dismissals on the GUI thread. When storage is slow, for example over a slow network, the window freezes until that read or write finishes. These reads and writes should happen in the background so the dialog and the banner stay responsive. The banner should appear, or update its tips, once the dismissals arrive. The tests for tips should keep checking the same behaviour and should not depend on the storage answering at once.

Today every tips test assumes that storage answers immediately. After `banner->refresh()` or `home.set_data({}, {})`, a test checks `isVisible()` or `tip_ids()` on the very next line. After a dismissal, it compares `tips::dismissed_tip_ids()` right away. That only works because the banner reads the dismissals on the GUI thread and the dismiss button writes them there too. That is the blocking I want to remove. Other parts of the app seem to be moving to the same worker, judging by the auth dialog, the reminders dialog and the controller, and I'll follow that pattern here.

Once the read and write run on a worker, a refresh returns before the banner knows which tips to show. The banner starts out hidden and becomes visible only when the report comes back through the event loop. So every positive check after a refresh turns into a wait: `QTRY_VERIFY(banner->isVisible())` and `QTRY_COMPARE(banner->tip_ids().size(), 7)`. The checks on the stored set after a dismissal also become `QTRY_COMPARE` / `QTRY_VERIFY`. Clicking dismiss still updates the banner's own list at once; the assertion right after the click shows that. Only the saving happens later.

The ordering in some tests matters. In the test that calls `set_data` a second time after dismissing `build_roadmap`, the banner resets `current_index()` to 0 when the new answer arrives. So I have to wait for `tip_ids().size()` to reach 6 first, and only then check the index. If I checked the index first, it would still read the earlier `advance()` and the test would fail for the wrong reason. In the test that dismisses until none remain, `advance()` only means "the last of two" once the list holds two tips. So I wait for size 2 before advancing.

The hard case is a negative one: after every tip is dismissed, `refresh()` must leave the banner hidden. `QTRY_VERIFY(isHidden())` would pass at once, before the answer arrives, and prove nothing. For that I add a small helper, `settle_jobs()`. It calls `worker::settle(20'000)`, which probably waits with a bound for the outstanding jobs to finish. Then it calls `QCoreApplication::processEvents()` so the queued report actually reaches the banner. After that, `isHidden()` really means the refresh was answered and chose to stay hidden. The helper uses `QVERIFY`, so a stuck worker fails the test instead of hanging it. I still need to check that `settle` returns false on timeout, as the `QVERIFY` expects.

The dialog test has the same issue. After dismissing `track_progress` in `TipsDialog`, the stored set is written on the worker. So I wait for `dismissed_tip_ids()` to match before building the `reopened` dialog from it. Otherwise the reopened dialog could be built from a set that is not yet updated. The dialog itself still takes the dismissed set in its constructor, so nothing changes about how it starts.

Beyond this file, the banner's refresh and dismiss paths, and the dialog's dismiss path, have to post their work to the worker and apply the result on the GUI thread. They should probably ignore a report that arrives after the widget is gone. The tests should pin down four things. The banner shows once the answer arrives. The stored set eventually reflects each dismissal. The index resets on a fresh answer. A refresh with everything dismissed, once fully settled, leaves the banner hidden.